Callers of the library object LxCtrl have no way today to show, move or update the shared rich tooltip window for a control. Library users need to call LxToolTip, LxToolTipPos and LxToolTipRefresh on LxCtrl. These should behave exactly like the tooltip kit, so that existing code that expects these entry points on the library keeps working.

The tooltip kit in kit/controls already owns the shared tip window. It shows a tip for a control at the cursor or at a given place in twips, keeps a tip already shown there, and closes it within 100 ms once the cursor leaves. It can also refresh the text, the icon and the position. The library class gives no access to any of this, so I am adding three public members next to the other helpers such as DatiStudio. Their bodies should only forward to the kit. Copying the show, keep and close logic into the library would let the two drift apart. The optional left and top stay lx::Variant defaulting to empty. That lets me tell "not given" apart from zero, and the cursor position is used unless both coordinates are given. The icon style is passed as qint16 to match the eIconStyle values.

The implementation file still needs these forwarders, and I should check that the kit exposes matching functions. A test through the library should pin down several things. The text shows up in toolTipWindow(). A refresh changes the text and clears the icon when the style is eisNone. Finally, LxToolTipPos at 3000 twips lands at the matching pixel position and re-parents the tip to the new control.